The X11 test harness can fake keys and pointer events into the plugin's window, but it cannot show whether the host keeps its own keyboard while the editor is open. We need tests that put the host's top-level window in focus and see which key events it receives, including keys the keyboard map does not yet use. A plugin that steals host shortcuts such as space or Ctrl+S is a real regression that nothing catches today.

Right now `XServer::key` gets the keyboard mapping, looks for the keysym, and fakes a press or release on the matching key code. It throws when no key gives that keysym. The mapping lookup sits inside `key`, so nothing else can reuse it. No method lets the host's window take focus or read back the key events it gets. My plan is to pull the mapping fetch out into a private `keysyms(perKeycode)` that returns the flat keysym vector. Then `key` and the new readers can share it, and `key` passes the code it finds to a new public `keycode(code, press)`. `focusHost` selects key press and release on `hostWindow` and sets the input focus there. It then does a round trip with get_input_focus so the focus is in place before any keys are faked. `hostKeys(count)` polls for at most one second. It keeps only key events whose `event` is `hostWindow` and reports the first-column keysym, not a shifted one, so results stay stable. It also reports whether Control was held.

Some tests need a key the map does not use, so I'm adding `unusedKeycode` and `mapKeycode`, where 0 clears the mapping again. `HostKey` gets `==` and `operator<<` so gtest can compare vectors and print them readably. That is why `<ostream>` is needed. Tests should check that space, arrows and Ctrl+S all reach the host window with the editor open.